When I look at Orvella's start-up frames, there's no command-line way to see per-frame timing. This makes it hard to check how quickly the first frames arrive and which frames stall while star data loads. I'd like a launch option that logs each frame, and the usage text should list it.

Right now parseLaunchOptions knows about --snapshot, --size, --quit-after-first-frame, --ui-check, --run-for, --measure-frames and --help/-h. Any other argument falls through to the failure branch. The first-frame work going on elsewhere makes it worth watching individual frames: the first constellation picture should appear at full alpha, and the renderer now waits for the start-up read-ahead before walking the stars. --measure-frames only gives a count, not a frame-by-frame record. So I'm adding a --frame-log switch. It takes no value, so there's no number to parse or validate, unlike --measure-frames. It just sets frameLog on LaunchOptions, which I still need to add to the struct, and the usage line has to mention it.

The window loop still needs to read the flag and actually print per-frame information. I should look at how measureFrames is consumed there before deciding where the logging goes. A parser test should check that --frame-log sets the flag, that the default is off, and that it combines with --measure-frames and --run-for without error.